The packed on-disk structures for the course source header, course records, area records and course image header check their sizes against bare numbers like 128, 32 and 64. Those same sizes are probably used elsewhere to read and write the format. I want the size checks tied to the shared format constants, so that a layout change is written once and cannot drift out of step.

Right now each layout struct ends with a static_assert on sizeof against a bare number. CourseSourceHeader and CourseImageHeader are checked against 128, CourseRecord against 32 and AreaRecord against 64. The code that parses and emits the file probably relies on the same byte counts when it steps through records or finds the area table. If that code uses its own copies of those numbers, the struct asserts protect only the struct and say nothing about the reader. I want one definition of each size that both the layout checks and the I/O logic refer to.

So I switch the asserts to named constants: kSourceHeaderSize, kCourseRecordSize, kAreaRecordSize and kImageHeaderSize. They have to be declared before these structs, likely in a shared header or near the top of this file, with the current values 128, 32, 64 and 128. Both headers share 128 but get separate constants, because they are different structures and could diverge. The offsetof asserts stay as literal numbers. They pin individual field positions and don't match a reusable size, so naming each one would add noise without helping. I still need to check where the format code computes strides or reads header bytes, and point it at the same constants. Nothing changes at runtime. The build failing on a size mismatch is the test, and existing round-trip tests should pass unchanged.